In a multiplayer round, any word another player reports goes straight onto the score card under that player's name. Nobody checks it against the dictionary and nobody settles it when scores go out. The host should accept only real words from players who are in the round, and should close the round's words when the scores are sent. This keeps everyone's score cards honest and consistent.

Right now the session controller files each WORD= message through the score card's addPlayerWord, keyed by player name, and checks nothing. It has no access to a dictionary at all. That access has to come from outside: the menu that creates the session owns the spell module, so I'll give the controller a setter that takes a word-check function and store it as a member. If no check is set, no word passes. That is a deliberate strict default, because it stops unchecked words from reaching the card. The message layer's IsWord hook will forward to this check, and words will be filed by score-card column rather than by name.

The host also needs a clear moment when the round's words are settled. SCORE is the natural point. I'll add a private callScores and call it from the game-over sendToAll path whenever the outgoing text starts with the score tag, before it is sent. Tests should cover three cases: with no check set, a word is rejected; a dictionary word is filed; and a word that arrives after SCORE is refused.